The separable accumulation into the large map is slower than it should be. Each frame's pixel sums are added to the map as soon as that frame is done, so the cache-miss overlap starts over for every frame, and the pixel loop pays for a growing list and a helper object on every entry. On big maps, nearly every add waits on memory. I want more pixel events per second in this path, measured in CPU time. The maps produced and the counts of pixels used must be exactly the same as they are today.

Today, `Separable` clears `scratch.sums` on every call. For each row and copy it builds a `SumRun`, which merges neighbouring pixels that reach the same cell and then `push_back`s each finished run. At the end of the frame it calls `AddSums`. That function prefetches the first `kAhead` (12) cells and then keeps asking for cells 12 entries ahead while it adds. The idea is sound, because the cells are scattered over gigabytes and the adds are bound by memory. The trouble is that the list covers only one frame. Every frame pays a cold start on the prefetch pipeline and then drains it at the end, so the overlap never gets going for long. The inner loop also goes through a `push_back` capacity check and the member calls of `SumRun` for every entry, and it indexes `plan.limitLow` and `plan.limitHigh` through `std::vector` on each pixel.

My plan is to stop adding at the end of each frame. Entries pile up in the scratch across frames, and they are added in one long sweep once enough have gathered. `KernelScratch` keeps `sums` as a vector that only grows, plus a `sumCount` of entries that are waiting. `Separable` appends after `sumCount`. Before its loops it works out an upper bound: `before` plus one entry per pixel, per copy, per row read. It grows the vector to that size if needed and then writes through a raw `out` pointer. The bound holds because a run is closed at most once per pixel it covers. The merging logic moves inline into the loop as `open`, `sumV` and `sumW`, with the same rule as before: a new cell closes the previous run, and the last run is closed after each copy. The limit arrays are read through pointers taken once per row. I raise `kAhead` to 16, since the sweeps are now long enough to fill a deeper prefetch. `AddSums` takes a pointer and a count, so it can work on the live part of the buffer.

The other option the code suggests is to keep per-frame flushing and only tune the prefetch distance. That leaves the per-frame restart in place, so it does not fix the cause. Letting the buffer grow without any bound would cost memory and push the entries themselves out of cache. So a worker flushes once `sumCount` reaches `kSumsToFlush` (8192), checked in `RunSlab` after each frame, and flushes once more at the end of the slab before the event count is published. The buffer can therefore hold up to about 8192 entries plus one frame's worth, which fits the grow-only vector.

Results must not change. Entries are still added one after another, frame by frame and row by row, so every cell sees its additions in the same order as before, and the floating-point sums should match bit for bit. Runs never merge across copies or frames, because `open` resets for each copy. The `used` count is still taken only for `k == 0`, before the `c < 0` skip. Rows with `rowCell < 0` or skipped reads add no entries, which is fine.

Anything else that reaches the separable path through `AccumulateSlab` now leaves entries behind in the scratch. Every such caller has to call `FlushSums` with the same target before that target changes or is read. I still need to check callers other than `RunSlab`. A scratch reused for a different slab must also start empty, and the final flush in `RunSlab` gives that as long as each slab ends there. The header comment should note that sums are deferred.

A test should check that the maps and event counts from the separable modes are identical to the per-frame behaviour. It should cover runs that cross the 8192-entry threshold partway through a slab, runs that never reach it (so only the final flush adds), several slabs per worker reusing one scratch, and frames whose rows are all skipped. The benchmark's CPU-time rate then shows whether the throughput actually improved.